The factory that makes a drawing's dress-up (complex) texts is called QELDrwTextFactory. That name is too close to the simple-text factory and does not say which kind of text it builds. It should be renamed QELDrwDressUpTextFactory, and its header should carry the same name, so callers and tests say plainly which factory they use.

The generic-factory test now includes QELDrwTextFactory.h and builds a QELDrwTextFactory twice. The first one is built with a view as context: it gets an instance and puts it on the document's current layer, which the test sets to 5. The second one, outside, has no context, so its SetLayer returns E_FAIL and the layer stays at 5. QELDrwSimpleTextFactory sits beside this factory, and "Text" alone does not say that this one makes complex dress-up texts. That is the reason to rename the class and move its header to QELDrwDressUpTextFactory.h. I am not adding a typedef or forwarding header under the old name, because a leftover alias would keep the two names in use side by side.

The rename touches more than this file. The annotation factory's forward declaration and its _text member change, and so do the Register, SetMaker and Probe uses in the forwarding tests, plus the annotation-factory tests. In this test only the include and the two constructions change. The layer behaviour it checks stays the same: S_OK and layer 5 with a context, E_FAIL and no change without one. The test should keep pinning down exactly that. Any other includes of the old header still need a look.